The corpus track-conversion test that checks a converted file sounds like the chosen audio track and not the other one has its own ffmpeg invocations and its own loudness measurement. That duplicates what the shared test support already does for the first audio stream, and that helper can only read the first track. I want the shared loudness helper to measure any audio track of a file, with the first remaining the default. Then this test can compare loudness curves through the common path rather than a private copy that could drift from the helper every other test relies on.

Today this test file builds its own comparison. `ToolDecodedTrack` runs ffmpeg with a `-map 0:a:N` selector to get 8 kHz mono s16le bytes for one track. The test decodes the converted output the same way with another inline `RunCommand`. `LoudnessDistance` then reinterprets both byte strings as int16 samples, computes RMS per 8000-sample window, and averages the absolute differences. It returns 1 when there are no whole windows. The shared `LoudnessWindows` helper already computes exactly this kind of per-window RMS curve, but only for the first audio stream, because `Decode` hard-codes `0:a:0`. That limit is probably the only reason this test rolled its own.

So I give `Decode`, `DecodeMono` and `LoudnessWindows` an `audioTrack` parameter, numbered from 1 to match `conversion.audioTrack`, and default it to 1. Existing callers keep their behaviour, and the header comment should say the track is numbered from 1. The map selector becomes `"0:a:" + (audioTrack - 1)`, the same translation the test was doing. Routing the optional parameter through `Decode` rather than adding a separate per-track decoder keeps the special case for raw `.ac3` input, the `-nostdin` flag and the error handling in one place.

In this file, `LoudnessDistance` shrinks to comparing two `std::vector<double>` curves. It still avoids over-reading whichever input is shorter by taking the minimum size, and still returns 1 when either curve is empty. An empty curve is what `LoudnessWindows` gives back when decoding fails. That keeps a failure from looking like a close match, because an empty result yields a distance of 1 on both sides, and `toChosen * 4 < toOther` then fails. I call it with one-second windows, which matches the old 8000-sample windows at 8 kHz. The helper decodes at 48 kHz, but RMS over a second should be comparable. The division gets an explicit cast. Once the inline ffmpeg calls are gone, the `support/Command.h` include is unused, so it goes too.

The assertion stays the same: the converted output's distance to the chosen track times four must be below its distance to the other track. This is checked for track 1 and track 2 of the two-track corpus files. The test now relies on `LoudnessWindows(source, 1, track)` actually selecting the requested stream, so if the track selection were off by one, the test would catch it for track 2. Other users of the helper still need a look to confirm none pass arguments that would now land on the new parameter.